Closing the main window while some movie records still have tags waiting to be written ends the app with no warning, and that work is lost. Instead, closing should ask whether to save them all, discard them, or cancel. If saving was chosen and any write fails, the window should stay open with the records. Also, online lookups run even when no key is set for the service, so requests that cannot succeed are still sent. Such commands should send nothing, and the user should be told once per run where to set the key.

Right now `watchMainWindowClose` installs a `CloseWatcher` that calls `windowWillClose` on every close event, so nothing can stop the window from closing. `saveFilesKeepingSelection` is void and drops what `MovieFileManager::saveFiles` reports, so a caller cannot tell whether the writes worked. I'll have the watcher ask the controller first, through a new `windowShouldClose`. If it says no, the watcher ignores the event and the window is left as it was. That check counts the arranged records whose status is `kStatusReadyToTag`. If there are none, it closes with no prompt. Otherwise it asks through the platform alerts with the count. Save All has to report success, so `saveFilesKeepingSelection` returns the result of `saveFiles`, and the Save All slot goes through a bool-returning `saveAllRecords` that both the menu command and the close path use. A failed write has already shown its own alert, so returning false keeps the window open. Cancel keeps it open too, and Discard closes it.

For the service keys, I'm putting one key-check object on the controller, not a check inside each caller. The message has to appear only once per run, and the TMDb lookups in `ImageSelectController`, `findTmdbInfoAll` and the chapter database API search all need to share that memory. `serviceKeyIsSet` is the single public way in. The batch TMDb run should check before its first lookup, so it ends the same way a failed lookup would. The controller also takes ownership of a `WindowFitter`, which the cover window now uses to stay within the screen.

Tests should cover these cases. A close with no pending records never prompts. Cancel leaves the window and records untouched. Save All with a failing write keeps the window open. Discard closes. With no key set, each lookup command sends no request, and the message appears only on the first attempt of the run.